The atomic-file code keeps its own copy of the locked-temporary logic. It creates a temporary, locks it, checks that the name still names it, and sweeps temporaries whose writer died. The shared held-temporary helpers already do this job. Because the helpers only take plain paths, the saver cannot reuse them. It works relative to an open folder descriptor and needs the create's error code to decide what to do next. Both should run on one implementation.

Today the shared helpers take only a path. They resolve it against the working directory and report a failed create as a bare nullopt or a failure, with no way to recover the system code. The atomic-file saver works through `dir_fd` with `openat`, `fstatat` and `unlinkat`. It branches on `open_error` to tell a taken name (EEXIST) from other faults. So it duplicates `name_still_names`, `same_object`, the `flock` probe and the sweep logic instead of calling `create_held_temporary` and `remove_if_abandoned`.

I'll give both functions a trailing `dir_fd` defaulting to `AT_FDCWD`, so present callers keep their behaviour and `path` is read relative to that folder. `create_held_temporary` also gets an optional `int* error` that receives the system's code on a failed create. That is cheaper than widening the result type. The header now needs `<fcntl.h>` for `AT_FDCWD`.

The implementation must use the at-variants throughout, including the recheck that the name is still the locked object. The remover callback gets the path relative to `dir_fd`, so the saver unlinks with `unlinkat(dir_fd, ...)`. It refuses folder kinds, since a saved file's temporaries are only files. The saver then drops its duplicate helpers and `<sys/file.h>`.

Tests should cover both functions against a folder other than the working directory. They should check that EEXIST lands in `error` when a name is taken, and that a held temporary survives a sweep while an unheld one is removed.